Several themes still have text that is hard to read, and the theme test misses it. In some looks the active ribbon tab's accent-coloured label barely shows on the ribbon. Selected row and column headings can wash out, and error lines in dialogs can sink into the panel. Blackhole's sheet is see-through enough that the wallpaper fights the cells. Every built-in theme, in its own mode and the other one, should keep these texts readable. The theme test should cover each of them, so a later palette tweak cannot quietly bring the problem back.

The theme test walks every built-in look, and each non-classic, non-dark look again in the other mode. It checks cell text against the sheet, and ribbon text against the ribbon, over either end of a gradient wallpaper when those surfaces are see-through. It also checks menu text on the panel, heading text on the heading colour, the accent text on the panel, and the top bar's text against the middle of its gradient. It does not check accent text anywhere but the panel. It never looks at selected headings or at error text, so those can fail without any test noticing.

The accent text is computed in uiColorsFor as readableOn(p.sel, p.panel). It is only guaranteed on the panel, yet it is also the active ribbon tab's label. The ribbon sits a shade further from the text than the panel, so an accent that just clears the bar on the panel can drop below it on the ribbon. My fix chains the call: first make the accent readable on the panel, then make that result readable on the ribbon. The colour stays as close to the theme's selection as both surfaces allow. Error lines get the same treatment: a fixed red passed through readableOn against the panel, and exposed as a new error colour on UiColors.

Headings draw text over whatever the wallpaper shows at the window edge, a sun or a glowing disk. gridThemeFor currently floors their opacity at 0.6. I raise that floor to 0.85 rather than making headings fully opaque, so they still tint with the wallpaper. Blackhole's sheetAlpha goes from 62 to 72 for the same reason, and the test's expectation for that look follows.

In the test I add three checks, each with a 3.6 floor like the existing accent check. Accent text must read on the opaque ribbon colour, selected heading text must read on its heading background from gridThemeFor, and error text must read on the panel. I compare against the opaque ribbon colour, not the ribbon blended over the wallpaper, because accent text is a label rather than body text. The whole-wallpaper case, with animations, is too much for a two-colour ratio. It belongs in a separate shell-level test that renders the window, and the comment above backgrounds() should say so.

For the selected-heading check I pass both colours through toHex. That probably drops any alpha, so it measures the colour pair rather than what is composited on screen. The higher heading floor is what keeps those two close. The flipped pass matters here, since lookInOtherMode rewrites the palette and the chained readableOn has to hold in both.

With more assertions, appending a name to each message gets noisy. I switch to a SCOPED_TRACE naming the theme and whether it is the other-mode pass, and each expectation keeps only a short label. The trace uses t.look.id, the theme as listed, so a failure in the flipped pass still points at the entry to fix.